The dfu-util test builds its download file inline: it wraps the built-in image, its own DFU suffix included, in a second suffix, because dfu-util strips one suffix before sending and the controller checks the suffix it receives. Other dfu-util tests will need the same file, so the construction should live in one reusable place instead of being copied into each test.

Right now ListsDetachesUploadsDownloadsAndRestarts copies builtin_image(), appends twelve outer suffix bytes (vendor 0x3F1C, DFU 1.0 layout, length 16), then computes sim_dfu_crc over everything so far and appends it with wire_put32. The order matters: the CRC covers the image plus the outer suffix bytes and nothing after them. I want the exact same bytes from a shared helper next to um_bed_run, declared in the testbed header with a comment explaining why the second suffix is needed. The header then needs <cstdint>, and the implementation file needs sim/sim_controller.h, where sim_dfu_crc probably comes from.

I pass the image by const reference and return the new file. That lets the test keep image as a const copy for later comparison against what the controller receives, and file can become const too. The CRC ordering and byte layout must stay identical, so the test's later checks on image and on what the device receives should pass unchanged. The comment in the test shrinks to a short note now that the header carries the explanation.